montavigo-cli does not behave well as a batch tool. If the session sets QT_QPA_PLATFORM to something like wayland, or to xcb with no display, the program fails before doing any work, even though it never shows a window. When XDG_RUNTIME_DIR is unset, it leaves a folder behind in the temp directory. The exit statuses are described in two places that can drift apart. File names given on the command line should reach the commands exactly as typed. Scripts depend on all of this being predictable.

At the moment, main calls cli::PrepareQuietQt and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QGuiApplication and hands app.arguments() to Dispatch. The help text for exit statuses comes from an ExitCodeHelp defined in this file, and its numbers are typed into the string by hand. If a user's session exports wayland, or exports xcb while no display is available, that value is left alone and startup fails. The CLI only needs a GUI application so it can draw shapes from fonts. It never needs a screen, so I will set offscreen unconditionally and rewrite the comment to say why.

PrepareQuietQt currently creates a fixed runtime-montavigo-<uid> folder in the temp directory and never removes it. I will change it to return a temporary directory object, or nullptr when XDG_RUNTIME_DIR is already set. main has to hold that object until the program exits. It is declared before app, so it is destroyed after the application, and the folder only disappears once Qt no longer uses it. ExitCodeHelp moves next to the exit constants in CliOutput so the printed numbers come from the constants themselves. I will delete the local definition. The help option will come from cli::AddHelpOption, probably so every command shares one help option.

I will pass arguments through cli::RememberArguments(argc, argv) rather than app.arguments(). The likely reason is to keep the original bytes of paths that do not decode cleanly in the current locale, which UsablePath then works from. That needs a look in CliPaths.

Tests should cover several cases. A run with QT_QPA_PLATFORM=wayland and no display should succeed. A run with XDG_RUNTIME_DIR unset should leave no folder in the temp directory afterwards. The help text should list the statuses that match the constants. A file name that is not valid in the locale should still be found.